The wildcard-matching test for file names never checks that a pattern must cover the whole name. A matcher that accepts any name merely starting with a match would still pass. The test should reject names with extra trailing characters after the pattern.

The negative case for "*.las" today uses "tile.laz". That name fails on a differing character inside the extension, so it only shows that a mismatched character is rejected. The neighbouring cases already cover other things. "flight0??.pkz" against "flight01.pkz" checks that "?" needs exactly one character. "a*b*c" checks backtracking across repeated letters. What no case checks is anchoring at the end. A wildcard_match that returns true once the pattern is used up, without requiring the name to be used up too, would wrongly accept "tile.lasx" and still pass every assertion.

I am replacing "tile.laz" with "tile.lasx" rather than adding another line. The new name agrees with the pattern on every character the pattern has and adds one more, so it pins down the end condition precisely. The mismatch case that "tile.laz" covered is still handled by the "flight0??.pkz" cases and the prefix of "*.las". The matcher itself probably needs no change, but I will confirm that it compares both ends.